When a Zelm model is saved and the transaction has already read the stored model (`letta`), the row synchronisation for detail rows, "Sto" rows and the per-variant set rows still deep-copies that already-loaded list on every save, only to compare it against the context and then throw the copy away. For models with many rows this is wasted allocation and copying on a hot path. Saving should reuse the rows the transaction already holds, untouched, and should only go to the database when nothing was read. The behaviour must stay the same: the same deletes, deletes-all and saves.

Right now `Synchronise` takes a `loadStored` callable and treats whatever it returns as an owning pointer. It calls `stored.get()` when it hands the list to `save`, so the result is probably a `std::unique_ptr<L>`. Every caller writes that lambda the same way. If `letta` is set it returns `CloneOrNone(...)` of the matching list on `letta`. Otherwise it asks the data access layer, through `LoadByVarianteModel` or `LoadByModel`. The clone is there only to fit that owning return type. `Synchronise` only reads `stored`: it walks it to find ids missing from `list`, and it passes it as `const auto*` to `save`. So the copy is pure overhead.

I will change the signature so that the caller passes the read context and the already-read list directly. The new parameters are `const TZelmModelContext* letta` and `const L* letti`. Inside, a local `std::unique_ptr<L> read` is filled by `loadStored()` only when `letta` is null. `stored` then becomes a plain `const L*`: `letti` if `letta` is set, otherwise `read.get()`. The `unique_ptr` keeps ownership of the freshly loaded rows alive for the whole function. `save` now receives `stored` directly instead of `stored.get()`.

There is an alternative that seems obvious at first. I could keep the single-lambda shape and have it return a `const L*`. That doesn't work, because the database branch produces a fresh object that someone has to own. Returning a raw pointer would dangle or leak. A variant, or a lambda returning a pair, would be clumsier than splitting the two sources.

The edge case that matters is "a read happened, but there were no rows". In that case `letti` is null while `letta` is not. It must still count as "nothing stored" and must not fall back to a database load. That is why the decision keys off `letta`, not off `letti`. The behaviour matches the old `CloneOrNone`, which presumably mapped null to null. The comment should spell this out ("none being none"). All three branches stay as before: both present means delete missing ids then save; only stored means `deleteAll`; only list means save with no stored rows.

The call sites change to match. `SalvaRigheSet` passes `letta` and `TSetScheda<K>::RigheDi(*letta)` guarded by `letta`. The `Dett` and `Sto` blocks in `TZelmModelService::Save` pass `letta.get()`, with `letta->Dett()` and `letta->Sto()` guarded the same way. I should check whether any other caller of `Synchronise` exists and whether `CloneOrNone` is still used anywhere afterwards.

A test should cover four cases. First, with a read context, the stored rows are used without any load call and the right ids get deleted. Second, with a read context that has no rows, nothing is loaded and the context list is saved with a null stored pointer. Third, with no read context, the loader is called and its result feeds the delete and save steps. Fourth, both absent leaves the database untouched.